The rule for which target surface an overhang gets when the user picks none (take the first target and warn them) lives only inside the command-line add path, while the panel's chooser follows the same rule separately. I want one shared, testable rule, covering out-of-range selections and projects with no target, so both paths always agree.

Today the add command's `chooseTarget(text, values)` reads the "target" field, parses it with `integerField`, and returns the matching object number. If the number is not a target, it throws. With no field given, it throws when `targetChoices` is empty; otherwise it prints `noTargetChosenMessage` to stderr and returns the first choice. Its own comment says it mirrors "the chooser", so the rule is duplicated and can drift. I'll pull the decision into a pure `chooseTarget(choices, selected)` over the list and an optional index. It returns an optional result holding the object number and a `showNotice` flag, so the caller decides how to show the notice. The command-line helper becomes `targetOfOverhang`, which avoids a confusing overload. It maps the given number to an index, keeps its "not a target surface" and "no target surface" errors, and prints only when `showNotice` is set.

The test should pin down these cases. A valid index yields that choice with no notice. No selection, or an index past the end such as 7 of 2, falls back to the first choice with a notice. An empty list yields nothing. The notice title comes from `noTargetChosenTitle`; the test expects it to equal the byte string written as "Targetfl\xE4" "che", so it probably has to return exactly that.